Hit testing in the web layout gets slow on long documents. Clicking in the rendered view has to find which node sits under a point, and today that means looking at every child of every container along the way. On a page with thousands of paragraphs or list items under one parent, each click or hover pays for all of them. Hit testing should scale with the number of children that are actually near the point. It must return exactly what it does now, including giving later children priority over earlier ones where they overlap.

Right now `hitTest` walks a node's children from last to first. For each element or text child it looks the child up in `m_boxes`. A text child is tested against each of its line rects, and an element is tested against its box rect and then recursed into. That is linear in the number of children at every level, and the hash lookup runs for each one. Walking backwards is what makes the later sibling win where boxes overlap. Children are mostly stacked vertically, so almost all of that work is spent on boxes that are plainly above or below the point.

I plan to build a per-container index lazily and cache it in a mutable map beside `m_boxes`, because `hitTest` is const. The index holds the children that have boxes, in document order, with a running maximum of `maxY` from the front and a running minimum of `minY` from the back. The prefix maximum never decreases, so an `upper_bound` on `point.y` finds the first child whose running bottom lies past the point, and every child before it ends above the point. The suffix minimum also never decreases, so I step forward until it exceeds `point.y`, and every child from there on starts below the point. Only the range in between is scanned, backwards, which keeps the topmost-wins order. Running extremes, rather than sorting children by position, handle overlapping and out-of-order boxes without losing document order. The forward step for `last` could also be a binary search, but it is bounded by the candidate range anyway. The containment test moves into its own helper so the text-line versus box-rect rule lives in one place.

The cache has to be cleared wherever `m_boxes` is cleared on relayout in `layoutIfNeeded`, or stale child pointers survive. When building the index I drop children whose box is empty in both dimensions, since they should hold no point. I still need to check two things. First, that a text node's box rect really covers all of its lines, since the range is chosen from box rects while text hits come from lines. Second, that the bound comparisons match how `containsPoint` treats edges; a point exactly on a child's `maxY` is excluded by the search.

Tests should cover a container with many stacked children, where a point in the middle, a point between rows and a point on a shared edge give the same answers as before. They should also cover overlapping siblings, where the later one wins, and zero-size children. Finally, a relayout after a content change must not return nodes from the previous index.